The script-comparison benchmark keeps its own private copies of several general helpers. It reads a file whole, writes a file whole, checks whether a program is on PATH, and builds a throwaway temporary folder in which HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMP and LC_ALL point at private places. Other benchmarks need exactly the same setup so that the programs they time never pick up the machine's settings. Copying these pieces into each benchmark invites drift. I'd like them to live once in the shared benchmark support, with this benchmark using them and behaving exactly as before.

Right now this benchmark's source defines `readAll`, `writeFile` and `onPath` at file scope. The top of `main` also builds the isolated environment inline. It calls `mkdtemp` on a "quillet-bench-XXXXXX" pattern under the temp directory and returns 1 on failure. It then creates the home, config, runtime and tmp subfolders, restricts runtime to owner-only permissions, and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMP at them with LC_ALL set to C. None of that is specific to comparing script interpreters. It is the general "run a program without the user's configuration" setup, and it already sits beside the `timeProcess` and `summarise` helpers this file pulls from the bench namespace.

I'm moving these into the shared bench support rather than into a header-only utility in this file. The header already declares `Timing`, `summarise` and `timeProcess`, so readers will look there for benchmark plumbing. I'm renaming `readAll` to `readFile` so it pairs with `writeFile`. The folder setup becomes `privateFolder`, a function that returns the path, or an empty string when `mkdtemp` fails. That keeps the failure check in `main` trivial: an empty folder means return 1, same exit code as now. I'm not making it throw or abort, because each benchmark should decide for itself how to bail out.

Behaviour has to match exactly. The subfolders, the owner_all permission on runtime, the five environment variables and the directory name pattern all carry over unchanged. The environment is still changed in this process, so the children started by `timeProcess` inherit it. `onPath` keeps its splitting on ':' and its skipping of empty entries, and it still treats an unset PATH as empty, which means false. `readFile` still yields an empty string for an unreadable file. That matters because `runOnce` trims whatever comes back as the contender's result, and a missing result file should look like empty output, not a crash. One detail: `main` must check `privateFolder`'s empty return before using the path, since the rest of `main` builds file paths from it.

Elsewhere, the support source needs `<filesystem>`, `<fstream>` and `<sstream>` included. It also needs whatever declares `mkdtemp`, `setenv` and `access`, which are probably already there for `timeProcess`'s process handling, but I should confirm. Here, every call becomes `bench::`-qualified. I'll leave the using-declarations alone. Once the moved code is gone this file may have unused includes such as `<sstream>`, `<fstream>` or `<unistd.h>`. They're worth trimming only if nothing else here still needs them, and `trimmed` and `runOnce` should be checked for that.

A test should pin down the contract. `privateFolder` returns an existing directory containing the four subfolders, with runtime at exactly owner_all. After the call, HOME and the XDG and TMP variables name those paths and LC_ALL is "C". `writeFile` followed by `readFile` round-trips arbitrary bytes, including embedded newlines and NULs, since both use binary mode. `readFile` on a missing path gives "". `onPath` finds something like "sh" and rejects a nonsense name, and returns false when PATH is unset or empty.